The report tests each drive the statistics console themselves to get rendered pages. They set the date pickers, select the kind in the list, tick the approval box, press preview, and capture the pages through the preview hook. The summaries test, the day-ledger helper header and the register helper header each carry their own copy of this sequence. It is duplicated and tied to widget details. I want every report test to get a period's pages through one shared path that follows the console's own preparation, so the tests check the pages and not the clicking.

Right now the summaries test has a local renderKind helper. It installs a preview hook on report::ReportForm, builds a stats::TfStatHUBp, sets DateTimePicker1 and DateTimePicker2 to one day, selects the kind in ListBox1, calls SBPreviewClick, clears the hook, and optionally reports lastOutcome(). The day-ledger header has RunConsoleOverPeriod, which does the same over a start and end date and also ticks CheckBox1. It counts forms freed and whether the previewed form was still alive, and when the outcome is Failed it logs the UI entries. The register header has a third copy, RunConsole, with a ConsoleRun struct. So there are three helpers with slightly different shapes, and all of them depend on widget member names and the preview hook.

What I want is one entry point: test::RenderRequest(test::Request(kind, start, end, ..., approval)). It returns std::optional<report::PageModel>. An empty optional stands for "no preview was produced", and a value holds the pages. I am putting it in the stats KindTest header, which the ledger helper will include. It should run the same preparation the console runs for a preview, not script the widgets. Then the tests follow whatever the console does, without knowing about pickers and list rows.

I considered moving renderKind into a shared header and keeping the Outcome enum comparisons. That would still leave tests coupled to the widgets and to the hook. The optional carries the one distinction these tests actually assert, Shown versus not shown. I still need to check that RenderRequest returns a value exactly in the cases where the console's outcome would have been Shown. In this file the Outcome assertions were all against Shown, so QVERIFY(model) keeps the same meaning.

In the summaries test, renderKind goes away, and with it the QDateEdit and QListWidget includes. Each test gets its pages through RenderRequest and dereferences with *model or model->. The one-day calls become Request(kind, kDate). I assume a single-date Request means start equals end, as renderKind set both pickers to the same day; that is worth confirming. In zeroPeriodSumStillPrints the check that the UI entries are empty stays before the presence check, so a failure message still prints the first entry's text. secondPageRepeatsTheFurniture folds the presence check and the page count into one QVERIFY, so it never dereferences an empty optional. In the other files RunConsoleOverPeriod, PeriodRun, ConsoleRun and RunConsole go, along with the Outcome aliases and now-unused widget includes. The weekly and day-list tests switch to the optional in the same way.

There are edge cases to watch. Once RunConsoleOverPeriod is gone, the formsFreed and formAlive bookkeeping is gone too. Any test that asserted on form lifetime needs a look; it may need to stay on the console path or be dropped on purpose. The Failed-path warning that printed UI entries also disappears, so a failing test says less about why. zeroPeriodSumStillPrints, which checks env.ui().entries, still shows the first entry's text. The approval flag now travels through Request's last argument, and the weekly helper passes 0 for the argument before it. I should check what that slot means.

The assertions themselves do not change: IDs, names, numbers, counts, shares, sums, the title on the first page, page numbering, and the last-page total of 60 * 100 + 1830. If these pass unchanged through the new path, that shows RenderRequest builds the same pages the console preview did. That equivalence is what the run has to confirm.